Open, Save, Save As, Draw, Setup, Help and Version in the main window do nothing when chosen. The program also never notices unsaved edits, so closing the window or opening another file drops work without a word. Those commands need to work. The title bar should show an asterisk while there are unsaved changes. Before changes are lost, the user should be offered Save, Don't save or Cancel. Drawing should work both through the outside CAD program and through the built-in engine, which shows its own window. When the built-in engine is chosen, starting up should not launch the CAD program.

Right now the main window has empty bodies for mnuOpen_Click, mnuSave_Click, mnuSaveNew_Click, mnuToolDraw_Click, mnuToolSetUp_Click, mnuHelp1_Click and mnuVersion_Click, with a comment saying they wait on the file reader and writer, the drawing link and their dialogs. Nothing records whether the document has been edited. closeEvent writes the geometry and preferences and quits without asking anything. Form_Load always shell-opens vorn.dwt from the app folder to start the CAD program. The title is set straight through setWindowTitle in the constructor and in mnuNewFile_Click.

These commands are large enough that I want them in their own source files. The data-file commands and the save prompt go in one file, and drawing, settings, help and version in others. The empty stubs then leave this file. Here I only wire in what they depend on. For file names I add a chooseFile seam next to showMessage and shellOpen, and for the link outside the program I add an outsideLink seam set to makeOutsideLink. Tests can then replace both without real dialogs or a real CAD program.

For the modified state, I could compute dirtiness by comparing against the last saved data. A flag is simpler and fits how the code already works, so I use one. TierView already reports edits through callbacks, and I connect its documentEdited signal to set the flag. Changing the tier count in cboBlk_Click also marks the document modified, but only when tag_ is empty. During "open" or "new" the combo box follows the document instead of the user. New, a successful Open and a successful Save clear the flag. The caption needs the asterisk, so I keep the base caption separately and redraw the title whenever the caption or the flag changes. Every direct setWindowTitle call in this file goes through setCaption instead. Otherwise a later title change would lose the mark.

The drawing engine needs a window of its own. It should sit beside the main window the way the CAD program does, so I create it without a parent and own it through a unique_ptr. Because it is a separate top-level window, closeEvent has to close it as well. The progress window can be an ordinary child of the main window. In Form_Load, the vorn.dwt shell-open now runs only when linkKindFor(prefs_.drawingOutput) is not LinkKind::Engine. Otherwise the first run with the engine would still launch an outside program for no reason, while the engine window waits hidden until something is drawn.

The close path now asks first. If saveChangesFirst returns false, the event is ignored and nothing else happens, so no preferences are saved and the program does not quit. That covers Cancel, a save dialog dismissed after Yes, and a failed write. A write failure must put the previous path back so the document doesn't claim a name it never reached. New already asks whether to discard the current data, so I leave that question alone and only clear the flag once the user agrees.

Tests should check these points. The title gains "*" after a grid edit or a user-driven tier change, but not after an open. Closing with a stubbed showMessage that returns Cancel leaves the window open and the event ignored. Answering No closes without saving. When the drawing-output preference selects the engine, Form_Load never calls shellOpen, and for other choices it calls it once. I still need to confirm that linkKindFor maps each stored drawingOutput value as I expect.